When a session file is still being written by another program, its last line often has no line end yet. The viewer can see that the file ended inside that line, but it cannot tell a line that is merely unfinished from a whole record that simply lacks its final break, or from a record that is bad. Users get records that are wrongly rejected or shown half-read. The viewer should judge such a line: cut, whole, or bad. It should also be able to tell, on a later read, whether the bytes it already loaded are still the same, so a growing file can be trusted.

Today TSessionLines reads the whole stream in blocks and, through GetEndedInsideLine, reports that the last line came without a line end. ReadSessionRecord fills Count, HasDateTime, HasBadSample and the date-time Title. Count only says how many points were read, and reading stops at the first bad sample. So nothing records how many sample fields the line actually holds. Without that number I cannot tell a bad middle field from a bad last field, or compare a line's width with the record before it. I am adding Samples to TSessionRecord and setting it where ReadSessionRecord computes M - 2.

The judgement rests on one fact: only the last field of an unended line can be cut, because every earlier field ends at its ';'. If the bytes end inside a UTF-8 character, the line is cut, and that applies to the title and header too. For those the caller passes a null record, and otherwise they count as whole. A record without a date and time is cut, since the date is its last field. With no samples, an unreadable date-time is cut, because the time is the last field. With samples, an unreadable date-time is bad, because a cut cannot reach it. With a bad sample, the line is bad if Count + 1 < Samples, meaning the bad field is not the last one. Otherwise it is cut. Then the last field, with trailing blanks stripped, has to end in a digit: "", "-", "3." and "1e-" are numbers cut short. Finally, fewer samples than the record before it means cut. Anything else is whole, because a cut inside the last number's digits leaves no trace. I would rather say so plainly than pretend to detect it. I am keeping this as a free function next to ReadSessionRecord so it can be tested without files.

WithoutCutCharacter looks back at most four bytes. It skips continuation bytes, finds the lead byte, and drops the tail if fewer bytes follow it than the lead announces. A byte like 0xFF is no lead byte, so the line stays whole here and the non-text check deals with it.

For the second need I want to know, on a later load, that the first N bytes already read are unchanged. Size and modification time do not prove that, since a rewrite can keep the size. The reader therefore feeds every byte it reads into TBytesDigest, and a later check re-digests the prefix. The digest must not depend on how the bytes are split into blocks. It uses four 64-bit lanes over 32-byte stripes, a pending buffer for partial stripes, and a running total that goes into the result. It is not meant to resist chosen input, and the comment says so. TSessionLines also takes a Limit, tracked in FLeft, so that a load can stop at a known byte count, and the digest then covers exactly that prefix.

Edge cases: blanks after the last number end it. Decimal commas under a dot format make a bad sample, which is cut or bad depending on where it falls. The first record has SamplesBefore of -1, so width is not compared. A record of zero samples following a record of zero is whole. BlockSize and the default stay as they are, and the constructor's new parameters default to no limit and no digest, so existing callers keep working.

Tests should list concrete lines with their expected verdicts, including the title and header cases and the UTF-8 cuts. A randomized test should cut real record lines at every position and check that the verdict is never bad, and that it is whole only when the cut falls within the last field's digits. The digest needs a test that different chunkings of the same bytes give equal values and that a changed byte or length gives a different one. The reader needs a test that it stops at the limit and reports ending inside a line there.